The app shell still reaches for process-wide singletons: the model, notifier, terminal access, setup, preferences, clock and log. Because of this it cannot be built against test doubles, and it cannot be created twice in one process. The menu commands (open board, mute, settings, about, quit, float on top) are also wired three separate times, for the tray, the card and the board. Each surface keeps its own mute label and pin state, and these can drift apart. The shell should be handed everything it depends on, and all surfaces should share one set of commands so they always agree.

Today AppShell is built from LaunchOptions only. Everything else it fetches from a global: AppModel::shared(), Notifier::shared(), TerminalAccess::shared() and StationLog::shared(), plus RealStation::preferences() and RealStation::clock(). SetupLink::start is also called with the command-line arguments. Launch behaviour depends on two statics, AppModel::launchedAtLogin and loginLaunchHandled, so the "start hidden at login" decision is per process rather than per shell. The tray, the card and the board each take their own struct of lambdas. TrayIcon keeps a private mute item, and refreshIcon has to re-label it through setMuted. The board's pin button syncs with a FloatOnTop object by hand.

I want the shell to receive one bundle of its collaborators: model, settings, setup, notifier, terminals, clock, log, options and resources. It keeps that bundle by value, and every method reaches through it. Building one set of QActions from the settings and the UI model then lets the tray, card and board all show the same QAction objects. The mute label and the float-on-top check then live in exactly one place. I could instead thread more lambdas through the existing action structs, but that keeps the duplication and the hand-written syncing. Sharing QActions removes both. The actions member has to be declared after the parts and before the windows, because it is built from the parts in the constructor initializer and the windows show it. The constructor wires each action's triggered signal to openBoard, toggleMute, showSettings, showAbout and quit. Because the tray menu now just adds the shared actions, the setMuted call in refreshIcon goes away. Whether the shared mute action updates its own label from the model's mute state still needs a check in the new actions code.

The free helpers log, playTestVoice, goToTerminal and the rowOf lambda all used globals, so they become private members. Since the notifier can outlive the shell, the callbacks it stores capture a QPointer to the shell and bail out when it is gone. shutdown now clears hasTerminal and onGoToTerminal as well as onOpen, so nothing dangles. The rowsChanged connection captures the terminals object by reference, not through the global.

Launch gets simpler. The model starts, then the setup part starts, which resolves the shared folder and starts the events watcher when it is connected. A background launch just skips opening the board and skips the welcome. Setup counts as complete only when the setup is connected and its state is OK. Two things need a look elsewhere. The demo path used to append --no-login-item to the arguments, and that probably has to move to wherever the setup part is built. Dropping loginLaunchHandled also means a second shell in the same process with background set will again start hidden.

The surrounding code has to follow. BoardWindow and CardPopup take the shared actions and the parts, TrayIcon takes the shared actions, and the view factories (makeBoardView, makeMenuCard, makeWelcomeView, makeSettingsView) take the parts instead of reading singletons. The header gains accessors for the actions, board, tray and open card so that tests can reach them.

A test should build a shell from fake parts and check three things. A background launch opens neither the board nor the welcome. An incomplete setup shows the welcome on a normal launch. Triggering the shared open-board action shows the board. It should also pin that after shutdown the notifier's onOpen, hasTerminal and onGoToTerminal are all cleared. Finally, the tray menu, the card and the board should hold the very same mute and float-on-top actions.